The command-line updater can only check releases against the signing key built into it. That makes it hard to run it against releases signed with a throwaway key, such as one made by vorel-publish --make-keys for tests or a staging channel. I want a `--release-key HEX` option that makes one run accept only releases signed with that key instead of the build's own. Without the option, behaviour stays exactly as today. The usage text should document the option.

Today `main` accepts four options: `--help`/`-h`, `--start-game`, `--resume-downloads` and `--install-dir DIR`. Anything else goes to the wrong-argument path. It then creates the long-lived `Patcher`, applies the install directory if one was given, and runs `Work` on a worker thread. Nothing here touches which key releases are checked against, so the patcher presumably always uses the build's `ReleasePublicKey`. A test setup that signs its own releases with freshly made keys has no way to point this tool at them.

I'll keep a local `releaseKey` string that starts out as `ReleasePublicKey`. The new option overwrites it, and it is assigned to the patcher's `releasePublicKey` right after the install directory is applied, before the worker starts. Assigning it every time, rather than only when the option is given, keeps one path. It also means the default run sets the same key the build carries. I need to check that `Patcher` exposes `releasePublicKey` as a member it reads during `Work`, and add it there if it doesn't. The option is parsed like `--install-dir`, with the `i + 1 < argc` guard, so a trailing `--release-key` with no value falls to the wrong-argument path. I won't validate the hex here. How a malformed key is reported probably belongs to the patcher, and that still needs a look.

The usage line and the option description need the new entry. Since a run with a foreign key will more often end in a refused release, I also want a drawing test. It should check that the launcher's `ReleaseNotVerified` status text, probably the longest status a signed release can end with, renders inside the status line's area and doesn't spill out of it.